The icon writer tests check the bytes of the files they produce using the same byte helpers that produce those files. These are gw::ico::ReadU16, ReadU32, DecodeDirectoryEntry and AppendDirectoryEntry. If one of those helpers is wrong, for example a misplaced field or a swapped byte order, the writer and the test agree with each other and the test still passes. The tests should read and build icon bytes on their own, by hand, so a fault in the production helpers actually shows up. The test for the library's own encoding should give every field a distinct value so a mix-up can be seen.

The WinIco tests in this file read the image count with gw::ico::ReadU16 at offset 4. They read directory entries with gw::ico::DecodeDirectoryEntry at 6 + 16 * index, and bitmap header fields with gw::ico::ReadU32. Those come from the same format code the writer uses. If DecodeDirectoryEntry read dataOffset from the wrong place, and AppendDirectoryEntry wrote it to that same wrong place, the saved file would be broken, yet every check here, such as the 0x89 PNG byte at eightBitImage.dataOffset or the 40 header size in the plain file, would still look right. The checks are circular.

The fix is a small test-only header that does the little-endian reading and writing itself, with no dependency on gw::ico. It would provide Le16, Le32 and DirectoryEntryAt for reading, plus PutIconHeader and PutDirectoryEntry for the tests that assemble input files. I could fix this one file with a local lambda. But the builder tests already have their own EntryAt wrapper around DecodeDirectoryEntry, and the entries tests build icon files with AppendFileHeader and AppendDirectoryEntry. Sharing one hand-written set keeps the independent reading in one place. DirectoryEntryAt(file, index) also hides the 6 + 16 * index arithmetic that is now repeated at each call site.

In this file the change is mechanical: ImageCount uses Le16, every directory lookup goes through DirectoryEntryAt, and the 512-pixel width check on the largest 1-bit image uses Le32 at dataOffset + 4. Elsewhere more needs rework. The builder test's expected header should become a literal byte table, with the sizes 2216 and 4264 written out in hex, so the expected values no longer come from AppendDirectoryEntry. The expected order table should carry each image's byte size worked out by hand. The Dib helper in the entries tests should take its size explicitly. DecodeDirectoryEntry and AppendDirectoryEntry still need one direct test. FieldsAreLittleEndianInTheFile should use an entry with distinct values in every field, 0x10, 0x20, 0x30, 0x40, 0x0201, 0x0403, 0x08070605 and 0x0c0b0a09. That way the encoded bytes run simply 1 through 12 after the first four, and decoding the literal bytes back catches any swapped field.

One edge case: ImageCount keeps its guard and returns 0 for files shorter than 6 bytes, so only the reader changes. DirectoryEntryAt should probably not be called on files the tests have not already checked with ImageCount. The tests here do that check first with ASSERT_EQ, so the entries they index exist.

The tests should pin down exact byte positions independently of the production code. That means the image count at bytes 4 and 5, the 16-byte entries starting at 6, the width and bit count fields, and the data offsets that point at a PNG signature or a 40-byte bitmap header. They should also check that the filtered write has no 1-bit entries.